A read-only log view that follows its last line only stops following when the user moves the scroll bar itself. When the text area scrolls on its own, the buffer does not notice. That happens after a search that selects an earlier line, or when the cursor is moved by keys and kept in sight. New lines then drag the view back to the end, so the found line is lost. Scrolling should be honoured whichever way it happens. A view that was pulled down only because the window got taller should not count as a move by the user. Moving the cursor to the end should make the view follow again.

Today, past its constructor, the buffer decides whether to follow the end in one place only, the scroll bar's actionTriggered signal. On that signal it compares sliderPosition against maximum. A rangeChanged handler then calls folge_dem_ende, which keeps a following view at its end. That covers dragging, the wheel and the keys the scroll area handles. But QTextEdit scrolls in other ways. When find selects a match, or ensureCursorVisible runs after the cursor moves, it sets the scroll bar's value directly and no action fires. folgt_ende stays true, and the next range change pulls the view back to the bottom, away from what the user just looked up.

The natural fix is to listen to valueChanged as well, since every scroll goes through it. The catch is that valueChanged also fires when the range shrinks under a value. This happens when the window is made taller, and the value gets clamped down to the new maximum. If that were read as a user move, it would be wrong in one direction. A view standing just above the end would be taken as "at the end" and start following, though its user never chose that. So I keep the last seen value. When a change arrives and the previous value lies above the current maximum, the move was a clamp, and I only update the stored value without touching folgt_ende. My own setValue calls from folge_dem_ende also go through this handler. They land at the maximum, so they just confirm following.

A second wrinkle is the meaning of "at the end". moveCursor(End) brings the last line into sight but leaves the document's bottom margin below it. The value then ends short of maximum, and a strict comparison would never resume following. I put the test in one helper, am_ende. It accepts values down to the maximum minus the ceiling of documentMargin, and both the action handler and the value handler use it. The constructor initialises from it too, and records the starting value.

Edge cases: an action that leaves the value unchanged, such as End while already at the end, emits no valueChanged. So the actionTriggered connection stays and still decides. The value handler checks that ziel is still there before reading its scroll bar. The header comment on the class needs rewording. Today it says following changes only on scroll bar moves. It should say that any scrolling decides, except the value a smaller range pulls down.

For the test, I extend the existing scenario and fold the repeated steps into two small lambdas. One feeds lines and waits for the last line to be in sight. The other feeds lines, lets the event loop settle, and returns where the view stands. Then I add three phases. First, a backward find for an early file name moves the view well into the upper half. It must stay at exactly that value through 4,000 more lines and a resize, and the selection must survive. Second, the view is set just below the maximum and the window made taller, so the value is clamped to the end. It must stay put while lines arrive, not start following. Third, moving the cursor to the end must make it follow again through more lines and another resize.

I need QTextDocument in the test for the FindBackward flag. The failure message of the follow helper reports value and maximum, as the old inline checks did.